The decoder can only read a log that is already complete. Pointed at a log that a recorder is still writing, it treats what has been written so far as the whole log: it closes the files, ends the run, and may even hand out a half-written last line as if it were whole. I want a log to be followable the way `tail -f` follows a file. The reader should wait for more at the current end and only ever see complete lines. If the log is rewritten under the same name, as when an editor saves it, the reader should carry on if the start is unchanged and otherwise read it again from the top.

Today's behaviour in LogFile: `Fill` marks the log exhausted as soon as a read returns nothing. `AtEnd` is simply `m_pos >= m_end && !Fill()`, so once a block runs out, the end is final. `MainModule::AdvanceOneLine` reacts to `endOfLog` by running the end-of-file sequence at once. A file that is still growing therefore ends at whatever length it had when the reader got there. Any line whose newline has not arrived yet is cut short.

I want following to be a way of opening the log, not a loop bolted onto a front end. So it becomes a third kind of accepted file, next to AnyReadable and RegularOnly. It still refuses pipes and devices, so `OpenLogDescriptor` must treat everything except AnyReadable as regular-only. For a followed log, `Fill` leaves the log unexhausted on an empty read and only gives up on an error. `AtEnd` then means that no whole line has arrived yet. When a block ends mid-line, the start of that line moves into `m_spill`. Alongside it I record where the line began (`m_begunAt`) and whether it was already cut at the kept limit (`m_begunCut`). That keeps the buffer free for the rest of the line and keeps the existing cap on line length. `m_readEnd` counts how much has been read, so that `HandedOut` can tell exactly how many bytes went out as whole lines. `Reset` has to clear all of this, so reopening or attaching to a descriptor starts clean.

A front end could poll the size itself and reopen. But an editor's save replaces the file, and treating every rewrite as a fresh log would decode everything twice. So `Rewritten` takes what stat says of the name. It reports a rewrite when the name stands for another file, or for this file grown shorter than what was read. `ReadOnIn` reopens the name and compares its first `HandedOut()` bytes with the old file using pread. If they match, reading goes on after them. Otherwise the caller learns it must start over, or that the file cannot be opened yet, and the log is left as it was. Those are the three outcomes the new enum names.

Above the reader, `AdvanceOneLine` has to return quietly on `endOfLog` when the log follows and there is no read error. `StartLog` must clear `endOfLog`. The module needs a way to say it is waiting and a way to expose the log. `FrameStream::Next` has to stop its loop while waiting instead of spinning. Tests should pin down several things:
- a partial line is not handed out until its newline is appended, and then it comes out whole, including a CR LF split across a block boundary;
- `AtEnd` flips back to false once more arrives;
- a rewrite keeping the same beginning continues without repeating lines;
- a different beginning reports `OtherBeginning`;
- a truncated file counts as rewritten;
- a read error still ends the log.